When a save pushes a file past the process's file-size limit, the editor is killed outright and the user's unsaved edits are lost. Instead, the save should simply fail and report an error, and the program should keep running so the work can be saved elsewhere.

Right now main starts by parsing arguments for --help and then brings up the QApplication, and it installs no handling for SIGXFSZ. On POSIX systems, a write that would grow a file beyond RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So if a user with a ulimit on file size saves a large document, the whole editor dies mid-save, taking every open buffer with it. If the signal is ignored, the same write fails with EFBIG, and the existing save path probably already turns a failed write into a reported error. That is the behaviour I want, and the save code still needs a look to confirm it.

I'll call std::signal(SIGXFSZ, SIG_IGN) first thing in main, before the --help check, so it covers every later path, and include <csignal>. Catching the signal with a handler would gain nothing, because a write fails with EFBIG whether the signal is caught or ignored. Since SIGXFSZ is POSIX rather than standard C++, a Windows build may need a guard, and I need to check that. A test should set a small RLIMIT_FSIZE, attempt a save that exceeds it, and assert that the process survives and the save reports failure.